Every time the file picker finishes a pass over a folder, it lists the whole folder again. In a busy folder that adds up to roughly one full directory listing per message handled. The listings are the expensive part, and they grow with the size of the backlog.

New queued files should be picked up without listing the folder for every message. Nothing can be missed, though:
- files that are held, postponed or not yet due must still be retried;
- files written by other machines to shared network storage must still be found promptly.

Finding the same file twice must not make the picker pause.

Right now `Scan` calls `ListQueued` whenever it is not mid-pass. It walks that list, and once it runs out it lists again. `FolderWatch::Sleep` only uses inotify to wake up, then drains and discards the events. So the watch already knows which names arrived, but we throw that away and pay for a full listing instead.

The plan is to read the queued names out of the inotify events and, between listings, treat those names as the only new work. I'll sort them so their order matches what a listing would give. A listing is still needed whenever the watch can't be trusted:
- there is no inotify at all, or the queue overflowed;
- the folder has a delay, since its files are not due yet;
- a pass left a file behind, meaning the file was not dispatched but still exists;
- the last listing is older than kEmptyFolderSleep, which the comment gives as 300 ms. Network storage never reports files written elsewhere, so unless another trigger forces a listing, this timer is the only way to see them.

Staying watch-only and dropping this timer would quietly strand those files.

There is one side effect. Events that arrive after a listing can repeat names that listing already held, so a later pass may try to claim a file we already took. For local messages the rename then fails with ENOENT. That case must not trigger the `kFullPoolSleep` back-off, which should stay reserved for real contention. The non-local dispatch path probably deserves the same look.

On the watch side:
- `Sleep` should stop draining events and should report whether it woke.
- A new method should collect arrivals matching the queued suffix case-insensitively, and report overflow.

Tests should pin down four things:
- a steady stream of files does not cause a listing per message;
- an overflow or a held file forces a fresh listing;
- a file created with no event is still picked up on the timer;
- claiming a duplicate name that is already gone does not pause.